Callers that need to append ANSI-encoded text to a file without a trailing line terminator have no way to do it. The only helper always adds the line ending. That makes it awkward to write partial or pre-formatted content, such as multi-line blocks or fragments, for the new manual-transfer workflow.

Today AppendAnsiLine converts the UTF-8 input with ToAnsi and appends kLineEnd to the converted bytes. It then opens the file with fopen in "ab" mode, writes, and throws std::system_error with the errno value if either the open or the write fails. Because the terminator is baked in, nothing can append raw text. The manual-transfer settings being introduced will probably need to write such text, and that still needs a look.

I'll pull the open/write/error logic into AppendAnsiText, which takes arbitrary UTF-8 text and writes only its ANSI conversion. AppendAnsiLine becomes a thin wrapper. It copies the view into a std::string, appends kLineEnd before conversion, and calls AppendAnsiText. Calling through keeps one copy of the error handling instead of duplicating the fopen block.

One subtlety is that the terminator now goes through ToAnsi. That should be harmless if kLineEnd is plain ASCII, but I should confirm it.

Tests should pin down three things. AppendAnsiLine output must remain byte-identical to before. AppendAnsiText must add no terminator. Open failures must still throw with the file name in the message.